When an unmergeable copy is moved from beside the database into its backups folder, the move is a plain rename with no folder flush. A power cut can leave the copy in neither place, or silently replace an existing name. The move should survive a crash and never overwrite.

Today MoveIntoBackups creates the folder with std::filesystem::create_directories and then calls std::filesystem::rename. Neither step flushes directory entries. On POSIX, rename also replaces an existing target. The loop that picks a free name checks with exists() and stops once n reaches 1000, so a target that already exists could still be clobbered. I want a POSIX helper beside MakeFolder that moves with link then unlink, because link fails rather than replace an existing name. After the link it syncs the target folder when kFlushFolder is set, then unlinks the source and syncs its folder. If opening or syncing the target folder fails, I unlink the new name so the file stays only at the source.

The Windows side needs the same promise. MoveFileExW without MOVEFILE_REPLACE_EXISTING gives it there. The header must declare the helper, and MoveIntoBackups should switch to MakeFolder. A test should check that an existing target is left untouched and the call returns false.